When search is closed after results were shown, the box that was open before comes back, but the task that was selected in it is lost. Closing the search should bring back that box with the same task selected, so the user can pick up where they left off.

Today SearchMode::Close calls Dismiss and, if results were showing, calls ShowBox(m_before), then gives focus to the list. RunSearch records only the box when the first results appear, through m_board.ShownBox(). The list's current row is never recorded. So after ShowBox rebuilds the view, the selection is whatever the rebuild leaves, not the task the user had selected. I want to save the view's CurrentKey next to m_before at that same point and restore it with SetCurrentKey after ShowBox. The key needs to be optional because nothing may have been selected, and TaskKey comes from the store header.

Restoring by key is better than restoring by row index. The box is rebuilt, and the row order can probably shift in between. If the saved task is gone by then, SetCurrentKey presumably fails harmlessly, which is worth checking. The test should select a task before opening search, run a search, close it, and check that CurrentKey equals the key selected before.